The delete-object window code keeps its own copies of general Windows text handling: turning a status code into the system's error message, and decoding a REGEDIT4 file's bytes from the system ANSI code page during import. It also hard-codes registry knowledge, such as where class keys live and which places a change touches. Other parts of the program need the same behaviour, and copies drift apart. The window should use shared, reusable helpers, so that error texts and imports read the same everywhere. The messages users see and how files import should not change.

Today CDeleteObject::StatusText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and ALLOCATE_BUFFER, copies the buffer, frees it with LocalFree, and trims trailing '\n', '\r' and ' '. If the text comes back empty it falls back to IDS_ERROR_CODE with the number. The anonymous-namespace DecodeAnsi runs MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS twice, once to size and once to fill. It returns true for empty input and false when a byte sequence is invalid. ImportFile plugs it into RegFileParseOptions::decodeAnsi. Neither helper has anything to do with deleting objects. They are plain system-text utilities, so they belong beside the other framework code.

I'm moving both into framework/SystemText.h as SystemMessage and AnsiToWide. StatusText keeps only its fallback to the resource string, and ImportFile assigns AnsiToWide directly. For that to work, AnsiToWide needs the same shape decodeAnsi expects, a string_view in and a wstring out with a bool result. I have to confirm that. I also have to check that SystemMessage trims the same trailing characters, so that the fallback still triggers on an empty result and messages don't gain stray line breaks. The same clean-up is happening in the sibling source file. The CLSID path constant and the place-matching logic there are going to the store as ClassKeyTrees and PlacesOfChange, and that file now includes store/RegTransfer.h. This file already includes that header, so nothing changes here on that front.

Tests should cover the shared helpers at the point where callers depend on them. AnsiToWide must give an empty string and true for empty input, and false for bytes that are invalid in the active code page. SystemMessage must return text with no trailing CR, LF or space for a known code, and an empty string for an unknown code. StatusText should then produce the IDS_ERROR_CODE text for an unknown code. An import of a REGEDIT4 file should parse exactly as before.